When an XML record is written in service-line mode, each line's `<CLAIM>` opening and `</CLAIM>` closing tags are handed over as separate small pieces. This happens even when the text right next to them, the shared text of the first or last run of fields, is identical on every line. So every line costs more pieces than it needs to, and output of many-line records pays for it. The written bytes should stay exactly as they are today, but each line should be handed over in fewer pieces wherever its first or last run is an every-line one.

Today `serviceLine`, in XML mode, appends the literal `"<CLAIM>\r\n"` to `text_`, then walks the runs, and finally appends `"</CLAIM>\r\n"`. For each run marked `everyLine` it calls `appendShared`, which copies the span from `shared.at` to `shared.at + shared.size`. That span lives in the text that `buildSharedText` prepared once. Other runs come from their Values or from the empty-element slice of `emptyXml_`. So even when the first and last runs are every-line ones, each line is opening tag, shared span, other pieces, shared span, closing tag. The two tags are always extra, separate pieces.

The tags never vary. That means they can live inside the shared text itself. In `buildSharedText`, before the loop over every-line runs, I put the opening tag into `text_` when the first run is every-line. After the loop I put the closing tag there when the last run is every-line. `shared_[0].at` is still taken after the tag, so the recorded span and its marks keep their meaning. For XML only, `appendShared` then widens the copy. For run 0 it moves `at` back by the opening tag's length, and for the final run it moves `end` forward by the closing tag's length. `serviceLine` writes a tag itself only when the shared text does not already hold it. I want two small predicates in the class, `lineOpensShared` and `lineClosesShared`. Both test `runs_` for emptiness and then check the front or back run's `everyLine`. That way the build side and the copy side cannot disagree.

One alternative would be to always glue the tags onto the shared text. That breaks when the first or last run is not every-line, because then the tag would not sit next to the right run's text. Another would be to special-case the tags in the piece machinery. That spreads the rule across more code than keeping it in `buildSharedText` and `appendShared`.

The widening is only right because the tag sits directly next to the run's span. I need to be sure nothing is added to `text_` between the opening tag and run 0's `start`, or between the last run's end and the closing tag. The loop skips runs that are not every-line, but the predicates only fire when the front or back run is every-line, so the adjacency holds. The extra bytes fall outside `firstMark..marks_.size()` positions, so the per-line value substitution inside the `copy` lambda should be untouched. I should still confirm that against how marks are consumed. The CSV path passes `xml` as false, so its spans are not widened. Still, I have to check whether the shared text that `buildSharedText` builds is ever used for CSV. If it is, the tag bytes just sit unused between spans. That should be harmless, but it needs a look.

While here, I'll name the two tags as constants, `kLineOpen` and `kLineClose`. The constructor's `emptyXml_` and `spilledRecord` then use the same strings as the shared path, instead of repeating the literals in three places.

Tests should pin down byte-identical XML output across four cases: first and last runs both every-line, only the first, only the last, and neither. A single-run record where that run is every-line should also be covered, since then one span carries both tags. The same checks should run with gathering on and off, since `buildSharedText` saves and restores `gathering_` around this. Spilled records should also still match. If piece counts are observable, a test should show that the per-line piece count drops by one for each tag folded in.